Public data members and accessors in the kit library (error code, known-answer fields, key-file fields, the handle table's lock accessor) are camelCase, while its types and functions are PascalCase. Make member naming consistent so the code reads uniformly, with no change in behaviour.

This file wraps every exported call in `Guarded`, which does three things, two of which touch renamed members:
- it locks the mutex returned by `HandleTable::Instance().mutex()`;
- it runs the body;
- it turns a caught `kit::KitError` into its `code` field.

The test-only build also flips the low bit of `answers.hashExpected[0]` before running the self-test. The members are being renamed to PascalCase in `KitError`, `KnownAnswers` and `HandleTable`, so these three uses have to follow or the file stops compiling. I could keep old-name aliases or wrappers beside the new names. That would leave two spellings in use, which is the inconsistency this change removes, so I rename outright.

Nothing else here should change. The same lock is held for the whole call, the same codes come back, and `HL_E_SELF_TEST` still short-circuits when the self-test fails. Other users of these members (the key-file serializer, the self-test, the tests) need the same renames. The existing tests should still build and pass. The deliberately failing self-test build should still make every call return `HL_E_SELF_TEST`.